The codebase's C++ formatting is inconsistent. Function definitions open their brace on a new line, and long expressions wrap in assorted ways. Reformat everything, including this test helper, so definitions keep the opening brace on the signature line and long lines wrap uniformly. Behaviour must not change, and diffs stay readable.

In this test helper, `root()`, `isolateUserDirs()` and `tempSettingsPath()` each put the opening brace on its own line. Other parts of the project already write some bodies with the brace attached, for example `data` in the list model, so the code is mixed. The cause is probably a formatter configuration that still breaks before braces on function definitions. I'll fix it at the style level and re-run the formatter across the tree rather than hand-editing one file. That also rewraps long expressions elsewhere, such as operators moving to the end of a line and ternaries split onto their own lines.

This is whitespace only. The three helpers keep the same bodies: the static `QTemporaryDir`, the `HOME`/`XDG_CONFIG_HOME` environment setup, test mode, and the UUID-based `.ini` path. Coroutine overrides and template definitions need a look to confirm they get the same brace treatment. No new test is needed beyond the existing suite still building and passing unchanged.